In the maker window, the 購入(&B) button is always disabled, and its tooltip says purchases are not accepted yet. Players should be able to pick a model of a maker who still trades with them and open a purchase for it from this window.

Right now Tmakerform creates buy_ disabled, gives it a "not yet accepted" tooltip, and never connects it to anything. I want it enabled only when a model row is current, the current maker's torihiki flag is set, and no appraisal dialogue is running. During an appraisal the lists are disabled, so the button should follow the same rule. A single updateBuyButton helper keeps that rule in one place. I call it when the current item changes, after fillModels, and when a dialogue starts or ends. Checking each case inline at those call sites would let them drift apart.

buySelected reads the slot from the current row, runs the Tdaibuyform dialog modally, and then calls fillModels, because stock, sell-out and friendship may have changed. Since refilling loses the selection, it restores it through modelRow, which can return null if the slot is no longer listed. It also guards against appraising, maker_ < 0 and slot < 0. Tests should cover: no selection gives a disabled button, a maker who no longer trades gives a disabled button, and after buying the same slot is selected again.